In the configuration view, nothing marks a setting whose value differs from what it was when the session started. Before saving or leaving, users cannot easily see what they have edited. Changed rows should stand out visibly, in a consistent colour taken from the framework's colour table.

The framework colour table pairs each FrmwkColorId with a fixed QRgb in a constexpr std::array sized to its entry count, currently 10. The new indicator needs its own colour. I am adding COLOR_CHANGED (310) to the enum. Its value sits between COLOR_SELECTION_EDGE (309) and COLOR_SELECTION (400), so I insert it in that position to keep the table ordered by id. The array size goes to 11. If I leave the size at 10, the initializer has too many entries and the build fails. I use an amber, 0xFFE08A00, so the mark does not blend with the blue selection colours or the grey dim text.

CConfigItem::Draw will look this colour up through FrmwkGetColor for a narrow bar on the row's left edge, and the value is drawn in bold. DiffersFromStart decides which rows get this. It compares the initial document with the current one, either through the item's accessor or through its XPath attribute. A test should check that FrmwkGetColor(COLOR_CHANGED) returns the new value, and that the colours around it are unchanged.